Folding a company file's write-ahead log back into the file currently goes through a statement. That makes a connection read the file's layout when it otherwise would not, such as a new company's connection whose books were just copied in. The checkpoint should work without that read, and each kind of failure should be reported clearly.

Today `checkpoint_wal` prepares and steps "PRAGMA wal_checkpoint(TRUNCATE)" and throws only when the row's first column, the busy flag, is non-zero. Preparing any statement makes SQLite load the schema. In `create_company`, the copied-image path now fills the books inside the image, so the staging connection has not read the layout and needs it only for `finish`. The closing `checkpoint_wal` would read it anyway. Calling `sqlite3_wal_checkpoint_v2` on "main" with `SQLITE_CHECKPOINT_TRUNCATE` needs no statement, so the schema stays unread.

The return code now carries the outcome, so I map it myself. `SQLITE_BUSY` keeps the existing "in use by another program" message. Other codes the `busy()` helper recognises give `kCompanyBusy`. Machine faults go through `throw_if_machine_fault`, and anything else becomes a `SqlFailure` tagged "checkpoint:" with the extended code. The restore kill test can no longer stop at a traced "PRAGMA wal_checkpoint". It should kill at the close of the connection that ran the clean-up, and still find nothing listed or linked.